In the test file, two helper definitions (the `gone` process check and the `rawPixels` decoder) sit directly against the closing brace of the test before them, with no blank line. The rest of the file separates top-level definitions with a blank line. These two spots should match that layout so the file reads consistently.

The test file separates each top-level definition with a blank line, but two spots break this. The comment introducing `gone`, which reads /proc/<pid>/stat to tell whether a process has ended, comes right after the closing brace of `ReportLinesAndExitStatus`. The comment introducing `rawPixels` comes right after the closing brace of `RealMerge.Hevc10BitPQ`. That makes each helper's leading comment look attached to the test above it, not to the function it describes.

The fix is a single blank line before each of those two comments. Nothing else changes: no logic, no names, no assertions, so no test can or should pin it down. I'm not adding blank lines anywhere else, because the other definitions already follow the layout. I also won't reflow or reword the comments, so that anyone reviewing sees purely whitespace. There are no edge cases beyond making sure I insert exactly one blank line at each spot, not two.